A progress dialog writes a "progress" line to the transcript right away whenever its message text changes. A caller that rewrites the message on every step, for example to show a counter, floods the transcript with lines. Message changes should follow the same pacing as value changes: a line only when the value has moved a tenth of the range or a second has passed. The line should still carry the latest message.

Right now `message()` compares the new text with `m_message` and calls `reportProgress(force)` with that comparison, so any change of text skips both the tenth-of-range check and the one-second check. A message rewritten on each step therefore prints once per step. There is a second gap the other way: `reportProgress` only tracks `m_reportedValue` and `m_reportedAt`. That means a message change with no change in value cannot print, even after a second, unless it is forced. I'll drop the force flag. I'll also remember the last printed substituted text in `m_reportedMessage`, setting it in `appear()` and again whenever a line is printed.

With that in place, `reportProgress` returns early when neither the value nor the substituted text has changed. Otherwise it prints when the value moved a tenth of the range, or when a second has passed since the last line. A message-only change can then print once a second has passed since the last line, but never sooner. The tests need to show three things. A new message alone prints nothing right after `show`. The next step prints the latest text, "b 1". After a second's sleep, small value and message updates produce one line carrying the message in effect at that moment.